Two gaps make scenario scripts for the campus runner hard to write. Checking a scenario stops at the first bad line, so an author with several mistakes has to fix them one run at a time. And a script cannot simply print the current state (dialer log, connection status, routes, phonebook entry) without writing an expectation. Report every mistake in the file at once, and add a `show log|status|routes|entry` statement that prints that state into the transcript.

Today `Runner::RunFile` compiles every line before anything runs, but the first `ScenarioError` from `CompileStatement` or the expectation compiler leaves the loop. The author sees one line's error and nothing after it. I'll catch `ScenarioError` for each line, collect the messages, and keep going. A single error is rethrown with its message as is, so the existing tests of one malformed line keep their exact text. With more than one error, the messages are joined with newlines and followed by a summary: the count, the path, and "nothing was run". I prefer this to a separate checking pass because the compile step already does all the checking.

For `show`, the runner needs the log path and the route table printer, and those sit in an anonymous namespace. I'll move `LogPath` and `ShowRoutes` out of it and declare them in the header. `AddShowWords` gets registered in `StatementWords`. For `show entry`, a new `EntryFieldNames` lists the fields in record order. The tests should check that `show status`, `show entry` and `show log` each put their prefixed output in the transcript. They should check that an unknown target names the choices. And they should check that a three-error file gives three messages, each with its path and line, then the "3 errors in ...; nothing was run" summary.